The user-extension camera test starts the extension process with a hard-coded first output port, 7010, and the process listens on it. If another test or process on the same machine already holds that port, the test fails for reasons unrelated to the code under test. The test should pick a port that nothing else is using.

In UserExtensionWithCamerasDescribesItsOutputs, StartExtension receives {{"127.0.0.1", 7010}} as its first output address. The extension process listens on that address. With tests running in parallel, or with another program already bound to 7010, the bind can fail and the ASSERT_TRUE on StartExtension trips. The neighbouring tests in this change are already being moved off fixed assumptions about timing, and this fixed port is the same kind of fragility.

I will ask Loopback::FreePort() for a free port, build a SocketAddress from it, and pass that as the only output entry. A short comment will say why the port must be free. The second address, 7020, stays as it is because only the first port is described as the one the process listens on. There is still a short window between choosing the port and the process binding it, and I accept that. The assertions on mult, size and the camera description do not change, so the test still checks those outputs.